The playthrough tests' helpers for loading a demo picture and measuring how much of it shows on screen live privately in one test file. Other playthrough tests should be able to check that a demo picture is drawn as it is, without copying that code.

Right now demoPicture and pictureShown are file-local in the playthrough steps source. demoPicture reads a file under the demo's GameData folder, relative to ZENTHA_TEST_DATA, and decodes it, leaving it empty on failure. pictureShown compares the picture's opaque pixels (alpha 250 or more) to the screen at an aRect's position, within 24 per colour channel. It samples every 2 pixels, staying 4 pixels inside the edges. Both are file-local to that source, so no test in another file can reuse them. I'll move both into the shared screen_reading helpers, next to inkPixels and widgetShownInside, and declare them in its header. That header then needs the image decoder header and <string>.

I'm generalising pictureShown as I move it. It will take a plain origin (x0, y0) instead of an aRect, since a picture's place needn't be a widget rectangle. The inset and step become parameters, defaulting to 8 and 4 for a cheaper general sample. drawnFull passes 4 and 2 explicitly, so its threshold of 0.8 keeps the same sampling. The screen-bounds skipping and the zero result when no pixel is seen stay as they are. The implementation file needs <cstdio> and the playthrough_steps header. It probably gets PlaythroughDriver's screen size and pixelAt from there, which still needs a check. The existing mug test should still pass unchanged, and that is the regression check for this move.